The acceptance event pump carries a process-wide cancellation switch. Once set, every later sleep throws, and it stays that way until someone remembers to reset it. Waits should simply hand the thread to the event loop for the requested time, with no hidden sticky state shared across runs.

Right now `EventPump::sleep` checks a file-level `std::atomic_bool cancelled`. If the flag is clear, it spins a `QEventLoop` until a `QTimer::singleShot` quits it. Afterwards it throws `Cancelled` if the flag is set. `cancel()` sets the flag and `reset()` clears it. The flag is global and sticky, so one cancelled run poisons every later `wait` in the process until `reset()` is called. I could make the flag per-run or clear it automatically. But the simpler fix is to drop cancellation altogether. Then `sleep` just runs the event loop for the given milliseconds, `wait` keeps its fixed attempt loop, and the `<atomic>` include goes.

The declarations of `cancel`, `reset` and probably `Cancelled` in the header have to go. Any callers of them still need a look. The tests that exercise cancelling, and the one that passes a throwing `Cancelled` sleep through `wait`, no longer have anything to pin down. What should remain is a test that the real pump delivers posted events between evaluations.